On Windows the platform layer fails in ways POSIX users never see. Absolute paths longer than the classic limit fail. A rename, delete or new directory fails outright when a scanner or indexer holds the file for a moment. An unreachable share or drive reads as "nothing there", so journal recovery could wrongly treat an output as handed over. An input can be read while another program is still writing it. Non-ASCII log text on a console comes out garbled. Long paths, brief locks, lost shares, busy inputs and console text should all behave correctly.

Today `win_path` does nothing to the path's form but turn forward slashes into backslashes, so every call gets the classic path form and inherits its length limit. I plan to switch long absolute paths to the "\\?\" form, and "\\?\UNC\" for shares, once they pass `kClassicPathLimit`. I set that limit at MAX_PATH minus 12 because CreateDirectoryW is the strictest of the calls here: it keeps room for an 8.3 name. Short paths stay in the classic form, so nothing that works now changes. Relative paths, "\\?\" paths, device paths ("\\.\") and a bare "\\server" with no share are passed through with only the slash swap.

The catch with "\\?\" is that the system no longer normalizes the path. It does not collapse "." or "..", and it does not merge doubled separators. So `resolve_dots` has to do that itself after the drive root or the server\share root. A ".." at the root is simply dropped, the way the system treats it. SetCurrentDirectoryW only takes the classic form, so `change_directory` strips the prefix again and lets a path that is too long fail there.

`means_missing` currently counts ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE as missing. That is wrong: an unreachable share says nothing about what is on it. I will narrow the check to file-not-found, path-not-found, invalid-name and ERROR_DIRECTORY, and rename it `missing_code` internally. Over std::error_code I expose `means_missing`, `means_held_by_writer` and `means_short_lock`, each checked against the system category so that equal numbers in the generic category don't match. Only a sharing or lock violation counts as "held by writer". Access denied also counts as a short lock, because pending deletes and scanners produce it.

MoveFileExW, DeleteFileW and CreateDirectoryW are each tried once today. I will wrap them in `with_retries`, which repeats only on short-lock codes while `RetryClock` allows another wait. It restores the last error afterwards, so `last_error()` and the file-exists mapping in `rename_no_replace` still see the real reason. An existing directory fails at once, since that is not a short-lock code. `open_handle` retries by default, but the reading opens pass `retry = false`. The new `open_input` also shares without FILE_SHARE_WRITE: if a writer holds the file, the open fails at once, which the calling layer turns into InputHeld, and nobody can start writing while we read.

The logging sink needs `write_console`. It writes wide text through WriteConsoleW when the stream really is a console, in chunks of at most 8192 characters, after flushing what the C runtime has buffered. For a file or pipe it returns false, and the caller writes the UTF-8 bytes itself. `ConsoleSelectionOff` turns QuickEdit off and restores the saved mode with ENABLE_EXTENDED_FLAGS, probably so that a stray click cannot pause output. The remaining helpers are small: `environment_variable`, which separates unset from empty; `absolute_path`; `executable_path`, which grows its buffer until the name fits; `request_interrupt`; `system_code_page_is_utf8_by_choice`; `volume_of`; and the `windows::` wrappers for the internal header. All of them fit this layer. `RetryClock` and the internal header's declarations still need to be checked.

The tests should include a table of error codes against the three predicates, covering the network and drive codes that must not count as missing, plus one wrong-category case. They should also pin down the path forms: short paths unchanged apart from separators, long drive and share paths getting the prefix, and ".", "..", doubled separators and ".." at the root all resolved.